Saving an object over an existing file that the user cannot write to currently succeeds: the new file is created next to it and swapped into place. Saving should instead fail with a PermissionError naming the file, as opening that file for writing would.

Right now save_obj_impl resolves the target and splits it into folder and base with ospath. It then opens a new file with O_WRONLY | O_CREAT | O_EXCL, probably beside the target, and swaps it in afterwards. That route only needs write access to the directory. So a file that is itself read-only still gets replaced, even though a plain open for writing would fail on it. Checking the file's mode bits myself would be fragile. Instead, before building the flags, I ask os.access whether the target is writable when it already exists. If it is not, I raise PermissionError with EACCES, the strerror text and fname, which mirrors what open() raises.

A missing target still goes through, so first-time saves behave as before. I get errno and strerror through attr_cached and os. A test should make an existing file read-only, call save, and expect PermissionError with errno EACCES and the filename set. It should also check that the file's contents are unchanged. Root ignores the mode bits, so the test probably needs to skip when running as root.